The program needs a text preview of a symbol that can go to standard output. Today `--stdout` is refused whenever standard output is a terminal, and nothing decides on colours. A preview should be allowed onto a terminal and should get colours there, because a terminal is where someone wants to see it.

Right now planAndCheckRun calls planOutput with only the settings and the path. It calls isatty(STDOUT_FILENO) inline only to build the RunFacts for checkCombinations. Whether standard output is a terminal therefore reaches the combination rules but never the plan. The text writer's options need that same fact: colours should be on only when printing to standard output and that stream is a terminal. So planOutput takes it as a new parameter.

I query isatty once, keep the answer in a local, and pass it to both planOutput and runFacts. That way the plan and the rule check cannot disagree about the same stream, and one system call serves both. The "--stdout will not write an image onto a terminal" conflict gets an exemption for preview output, so a preview can land on a terminal while an image still cannot. runFacts probably needs to set PreviewOutput for text output; that still needs a look. Tests should pin down four things: a preview with --stdout on a terminal is accepted and coloured; the same preview piped is accepted without colours; a text preview written to a file gets no colours; and a PNG with --stdout on a terminal is still refused.